In a tournament, if the program is closed after the dealer has been drawn or the button has moved on, but before that hand is played, the resumed game puts the button on a different player. It should resume with the same dealer the player saw.

Right now ChooseDealer sets the dealer and builds the acting order, but nothing is kept until a hand is over. SaveTournamentState always writes handOver as 1 for a table not in play. So a resume treats the saved state as a finished hand, and OnHandResultClosed calls PrepareNextHand, which moves the button to the next occupied seat. The dealer the player saw drawn, or the dealer for the coming hand, is lost. I'll add a buttonPlaced_ flag. It is set when the dealer is drawn and when PrepareNextHand places the button. It is cleared when a hand settles, in PayAndReport, in Show, and in StartBlinds when fewer than two players are dealt in. In that StartBlinds case I clear it before calling OnHandResultClosed, whose default moveButton of true still moves the button on.

The save then writes handOver as 0 while the button is placed. In ChooseDealer I also set progressToKeep_ for tournaments, so the draw gets saved right away. On restore, a record with handOver 0 and nobody in hand but a dealer marked is a hand that was not played. It resumes with PrepareNextHand(false), which keeps oldDealer if that seat is still filled. Without a marked dealer, the record is still the old "never played" case. Tests should check that quitting right after the draw resumes with the same dealer, that quitting after the button moves keeps it there, and that the level clock handling for neverPlayed is unchanged.